When the machine on the other end hangs up mid-job, or the other end of a terminal closes, the serial port stays open. Every later command fails again, and the window still shows the port as open. That kind of loss should close the port once, report it once, and show the port closed at once.

Right now `handleError` treats only `ResourceError` as the device going away. In that case it reports the failure, clears the error, closes the port, and emits `closedByFailure` and a `FrameError` comm event. `ReadError` and `WriteError` take a lighter path: they report and clear the error and emit `FrameError`, but leave the port open. A peer that hangs up usually shows up as a read or write error rather than a resource error, and a port in that state only fails again on the next write. So I am folding those two cases into the `ResourceError` branch instead of retrying or adding a separate reconnect path. The comment should say why.

Closing the port is not enough on its own. Nothing updates the window on `closedByFailure`, so `MachineLink` also needs a connection from that signal to `ShowPortState(false, ...)`. That means its connections array grows to three.

A test should simulate a hangup after two writes and wait for the port to close. It should then check three things: the view's last port state reads "closed 4800,N,8,1", a message was shown, and a third write sends nothing to the machine.